When another program changes a notebook's file and this app writes that notebook before the folder has been looked at again, the app's write wins. That happens when a view saves at once on leaving or closing, or when a debounced save comes due. The other program's version only survives as a copy kept beside the file, where the user is unlikely to find it. Instead, the file's newer copy should be taken as the notebook. This run's writing should still be kept: by the view if one shows the notebook, otherwise as a separate "(copy)" notebook. Nothing should end up only beside the file.

Right now `save(notebook, true)` and `debounced` write this run's copy straight to the file. The same goes for `flush`, which loops over `pending_` and writes each copy. None of them asks whether the file's stamp has moved since it was last known. A change made by another program that the rescan has not yet seen is therefore overwritten, and the writes layer only leaves the old file beside the new one. `recheck` already knows how to spot a changed stamp and take the file through `takeFile`, but it returns nothing, so callers cannot tell that it acted.

My plan is to make `recheck` return true exactly when `takeFile` took the file, and false on every early exit. That includes the case where a write of this run is under way and the id goes into `afterWrite_` unless it is in `unsaved`. Then `save` with `now` for a held notebook, `debounced`, and `flush` ask `recheck` first and skip their write when it returns true. `takeFile` already hands this run's writing to the view through `replaced`, or to `keepApart` when no view holds it. This reuses the rescan's path rather than adding a second comparison. I'll pull the shared write step into `writePending`, which also cancels the timer.

The existing test that expected "typed here" on disk with one file kept beside it has to flip: the disk should now hold "from elsewhere", nothing should be beside the file, and the list should show "typed here (copy)". The new test should cover both a held view saving at once and a debounced save with no view. In both cases the disk should hold the other program's notes and `keptAside` should be empty. With a view, `replaced` should fire once with the old notes. Without one, a "Tides (copy)" notebook should be on disk holding "written here".